A batch conversion should not fail because the machine will not start as many threads as asked. It should run on the threads the system does start, and when it starts none, the calling thread should convert the files itself. The header comment on RunBatch should state this contract.

RunBatch starts a clamped number of worker threads: at least one, at most the number of items. Each worker pulls the next index from an atomic counter and puts the result in a report slot. When the system refuses to start a thread, the jthread constructor throws std::system_error, and nothing catches it, so the whole batch aborts. I will catch that error and keep whatever threads did start. If no thread started at all, the printing loop takes one item per round and runs it before it waits for that item's slot. The order of the output stays the same because reports are still printed in slot order.

The header comment only promises "at most one per item", so it has to spell out the fewer-threads case and the no-thread case. A test should cap processes or threads in the shell and check that the output matches a run with -j 1.